In the diplomacy window, a number typed into a field such as a pair's war weariness or a deal item's data value can be lost. This happens when the user types it without confirming it and then picks another civilization or another deal item with the arrow keys. Keyboard users should not lose edits this way. The typed value should be stored for the pair or item it was typed for, and should not leak into the one now chosen. The field should then show the newly chosen pair's or item's own value. A test should cover both cases.

The diplomacy window ties its spin boxes, such as txtWWPoints0 and txtData1, to whichever pair of parties is picked in lstRACE0 and lstRACE1, and to whichever item is current in picDiplomacyDeal. Picking with the mouse after confirming a value is covered already. The keyboard path is not: the user types a number, moves focus to a list and presses an arrow key. I can't yet say exactly where the typed value goes astray. Probably the window writes a spin box's value only on a confirmation it never gets in this order, or it writes it after the selection has already moved, or it reloads the fields for the new pair before the pending text is committed. I need to trace the order of focus-out, editingFinished, valueChanged and currentRowChanged in the window code before changing anything.

What I want is this: anything still pending in a field is committed to the pair or item that was current when it was typed, before the window switches to the new selection. Then the fields are refilled from the new selection. Committing to "whatever is current at the time of writing" is the trap. It would put 31 onto the pair (2,1)/(2,3) instead of (2,1)/(2,2). So the write has to remember its target, or happen before the switch. The same concern appears in the record form and the Civilopedia icon lines, which are being brought in line alongside this. I should keep the approach in the diplomacy window consistent with those.

There are edge cases. The relation for the old pair may not exist until something is written, so the test asserts relation(a, b) is non-null after the switch. The new pair's weariness must read 0, so the refill must not carry the typed text across. For items, moving up from row 1 to row 0 must leave data1 of item 1 at 4. Item 0 must not be affected.

The test I'll write opens "5 Mesoamerica.biq" through mnuNew and picks rows 1 and 2. It types "31", moves focus to lstRACE1 and presses Down. It then checks the stored weariness and the shown value. Next it adds a deal and an item, types "4" into txtData1, focuses the item list and presses Up. It finally checks the current row and deals.at(0).items.at(1).data1.